When the computer's zone has no catalogue entry of the same name, the reference clock falls back to an entry that may not keep the computer's time. It takes one whose rule is written identically, else the first with the offset in force today, else the first entry. So the pick can change with the season, show wrong times after the next clock change, or show unrelated time, as with Tokyo. Wanted: pick only an entry that keeps the computer's offsets all year. If none does, keep the computer's own zone with nothing selected.

Today `ChooseReferenceIndex` tries to match by name first. Without a name match it looks for an entry with the same offset and the same daylight rule. Failing that, it takes the first entry whose offset matches the one in force at the given instant, and failing that it returns 0. The current expectations show the flaw. A Berlin record that ends daylight time on the fourth Sunday of October gets "Plus One" (index 1) in winter but Romance (index 2) in summer. Tokyo, which has no matching offset at all, gets whatever entry is first.

The cause is that rules are compared as written, not by the times they produce. In 2026 the fourth Sunday of October is also the last one, so that record keeps exactly Romance's days. Comparing encodings calls it different. The fallback to today's offset then chooses an entry that agrees only until the next change. Returning 0 when nothing fits is plainly wrong.

I would rather compare what the zones do over the year at hand: the entry must give the same offset as the computer's record at every moment of that year. Normalising rule encodings is the alternative, but "fourth Sunday" versus "last Sunday" only coincide in some years, so comparing actual offsets is the honest test. When no entry agrees all year, the function returns -1. That covers a third-Sunday Berlin, whose daylight time ends a week earlier, and Tokyo. `ReferenceZoneRecord` given -1 must then hand back the computer's own record unchanged. Callers that index the catalogue with the result, probably the reference selector in the window, still need a look so that -1 means nothing selected rather than a crash or entry 0.

The test should pin down several cases. Berlin itself picks Romance in both winter and summer, even though "Plus One" comes first and has today's offset. The fourth-Sunday record also picks Romance. The third-Sunday record and Tokyo give -1, and `ReferenceZoneRecord(catalogue_, -1, tokyo)` returns `tokyo`. I'll rename the test to say that offsets held all year decide, and add a comment explaining the -1 outcome. The existing empty-catalogue test already expects the computer's own zone, which fits this behaviour.